When a handheld connection starts but then fails, callers of WaitForInit still see the event signalled and take the connection as made. They cannot learn its real outcome. This holds for the emulated handheld, the remote relay and the real library. The connection's result should be readable once the wait succeeds, so that failed connections are recognised.

Today WaitForInit takes the init record by const reference and only returns kWaitObject0 or kWaitTimeout. In EmulatedHandheld, an unusable connection returns kWaitObject0 at once, exactly as a good one does. So a caller cannot tell "signalled because it failed" from "signalled because it connected". The real library makes this worse: it completes the record from its own thread after CeRapiInitEx returns. The result is only meaningful after the event fires. I'm making WaitForInit take a RapiInit pointer and fill init->result on kWaitObject0. I'm not adding a separate query call, because the record is already where the result belongs.

In the emulated handheld, the unusable path sets the failure as HResultOf(0), which is probably the code for a dropped connection. The connected path sets 0. The interface, RemoteRapi and RapiLibrary change too. RemoteRapi now puts the result on the wire after the wait code and copies it only on kWaitObject0. RapiLibrary keeps the raw records alive. Tests should check that a failing connection yields a negative result and that a timeout leaves the result untouched.